The probe-program check reports its result as a string that is empty on success and holds the reason otherwise. Callers must remember that empty means fine. The rest of the code is moving to an explicit success-or-failure result, and this check should match. The same "file not found" and "a folder, not a file" messages must still reach users.

Today probeProgramFault returns a juce::String that is empty when the path is a file. Otherwise it returns folderNotFileError or fileNotFoundError for the path. checkPreconditions tests isNotEmpty and appends ": " plus the reason to the "parameter probe helper" unavailability. The session report does the same when it builds its --plugin-probe refusal. An empty string standing for success is easy to misread. Neighbouring checks such as the option path and repeated-option checks are becoming Expected<void>, so this one should too.

I'll rename it to checkProbeProgram and return failure(...) with the same message helpers, or success(). The header needs to include model/Expected.h, and its comment needs rewording. Both callers switch to testing the result with ! and reading message(), so their message text stays identical. The check order stays the same: directory first, then existence. A folder therefore still gets the folder message, not "file not found". A test should pin both failure messages and the success case for an existing file. It should also confirm that the session report error text has not changed.